Checking runs from files is slower than it needs to be. Before the first functional run is read, the anatomy's pictures and regions are fully prepared, and that takes about as long as checking one run. The anatomy preparation should overlap with the first run's reading and checking, so results come sooner. Reports must not change.

Right now checkRunsFromFiles calls prepareSubjectPictures on firstVolume(anatomical.image) up front. It waits for that to finish before the loop over functionalPaths reads and checks anything. The pictures are only needed when reportRunFor builds a report, which comes after the run is checked and onChecked has fired. So the anatomy drawing and the first run's work are independent, and I can run them side by side. I'll launch the preparation with std::async using std::launch::async, so it really gets its own thread rather than being deferred. Then I call get() once, just before the first reportRunFor, and keep a flag so later runs reuse the same pictures.

The lambda captures anatomical by reference. That is fine because the future either is consumed or is destroyed before the function returns. If stopped() fires, or a run fails to read, and we return early, the future's destructor blocks until drawing finishes. That delays cancellation but never leaves a dangling reference. I'd rather not add a cancel hook into prepareSubjectPictures for this. An exception thrown while drawing surfaces at get(), which is close to where it used to arise. SubjectPictures must be default-constructible. A test should check that the report output matches the serial version, and that an early stop still returns cleanly.